When loading a data block, the resource manager remembers only the most recent type and kind it has approved, together with that type's prototype generator. As long as records of one type come in a run, the check and the lookup happen once. When a block's types take turns, though, every change of type repeats the kind check and the prototype lookup, even for a type already seen in that block. Each type and kind pairing should be checked and looked up only once per block, whatever the record order, and each record must still be made by its own type's generator.

Right now the loop over a block's resources keeps three values: `fitType`, `fitKind` and `generator`. A record whose type holder or kind differs from the stored pair triggers a full pass. That pass runs the `std::strcmp`/`hasKind` check, which can fail the load, then resets `generator` and asks `prototypeService->hasPrototype` again. The results stay correct. But a block such as TestResource, TestResourceOther, TestResource repeats both steps on every switch, because the cache holds only one entry.

I plan to replace the single entry with a small per-block vector. Each entry holds the type holder, the kind pointer and the generator. I keep an index to the last entry that matched and test it first, since most blocks still come in runs of one type. Only when it misses do I scan the vector from the start, and only when the scan finds nothing do I run the kind check and the lookup and then push a new entry. A map keyed by the type text would also work, but a block has few distinct types. A linear scan that compares the same holder and kind pointers the current code already compares keeps the meaning unchanged and needs no hashing. If two holders happen to carry the same text, the result is at worst a duplicate entry, not a wrong one.

Some edge cases need care. When the scan finds nothing, the index equals the old size, so after `push_back` it points at the new entry, and `fits[fit].generator` is valid for the `createResource_` call. A type without a generator is still cached with a null generator, and `createResource_` reports it for each record, as happens today for consecutive records. The kind-mismatch error still returns before anything is stored. The generator now lives in a local inside the miss branch, not in a variable shared across iterations.

The test should use a block whose types alternate irregularly, with one pair of the same type in a row. It should confirm that each generator's count rises by exactly the number of records of its type, and that every resource has its own type and path. That catches any case where the wrong cached generator is used after a switch.